The Back pressure panel explains what happens inside the nozzle: the regime, the pressures along it, and any normal shock. For an over- or underexpanded nozzle, though, it says nothing about the exit lip. It does not show the oblique shock or the Prandtl–Meyer fan that brings the jet from pe to pb, which way the jet turns, or whether a simple lip shock can stand at all. Users also have no way to look up an oblique shock for a given M1. The panel should describe the exit-lip wave with a table and a sketch, and offer an oblique-shock look-up. These should be included in copied or saved tables and in the spoken regime.

Today the panel builds two tables, Table_Nozzle and Table_Shock, through tableView, which sizes every view with fitToFont(texts::kAnyShock, rowsShown). The timer that fires once the inputs have rested announces only Label_Regime's text. tablesText ends with the shock table. showFlow updates the nozzle table, the shock table and the pressure chart, and stops there. followGas clears the normal-shock look-up when the gas changes. The exit lip appears nowhere, even though the solution already has everything needed: Me, pe and pb.

I plan to put the lip work in its own place, exit_lip.cpp, rather than make this constructor longer. The constructor calls buildExitLip to create Label_Lip, Table_Lip, Picture_lip, Table_Oblique and the two oblique labels, and the layout places them. The oblique look-up goes under the normal-shock look-up, and the lip line, table and sketch go after the conical-nozzle note. I could keep reusing kAnyShock as the width template for every table, but the new tables have different columns, such as angles. So tableView takes the widest name as a parameter, and the two existing tables pass kAnyShock explicitly so their size stays as it is now.

showFlow has two exits: the early return when there is no flow and the normal end. showLip has to run at both. Otherwise a stale lip description would outlive a flow that has stopped solving. The sketch draws angles, so they only read true at the widget's real aspect. The event filter therefore redraws Picture_lip on Resize and returns false, so the resize still goes through. That assumes the filter is installed on Picture_lip in buildExitLip, which I need to check there.

When the gas changes, the oblique look-up's typed M1 and its second given (theta, beta or p2/p1, stored as a column and a value) no longer mean the same thing under a new k. followGas resets both, clears Label_ObliqueProblem and calls showOblique. This mirrors what it already does for lookedUp_. The announcement appends the lip line only when Label_Lip is not hidden. That covers the design case, or no case at all, if showLip hides the label there; I still need to confirm which. tablesText adds a newline after the shock table, writes an "Exit lip" line when the label is visible, writes the lip table only when it has rows, and always writes the oblique table last. The oblique table may be empty, so its text form with no rows needs checking.

Some edge cases need care. The strong-branch case, where the lip shock would stand beyond the β of θmax, has to give the Mach-disc message and not a shock angle. A vacuum back pressure gives the largest Prandtl–Meyer turn the gas has. The design case gives no wave at all. Both the lip table and the announcement have to behave in each of these. A resize before any flow exists must not crash drawLip.

Tests should pin down a few things. At an overexpanded pb, the lip table shows the oblique-shock row with its inward turn, and the pressure beyond the wave matches pb/p01. At an underexpanded pb, the fan's first and last waves appear. At design, no lip rows appear and the design line shows. The copied text should contain the lip section only when it applies. Changing k should empty the oblique look-up. The screenshot tool now accepts backpressure=PB and grows the dock to the panel's size hint, so over- and underexpanded panels can be captured whole.